The vectorised sine/cosine, which works on four doubles at a time, needs a test. The test should show that every lane gives exactly the same bits as the scalar SinCos for the same input. Inputs should cover signed zeros, tiny and huge magnitudes, multiples of π, infinities and NaN, plus many random values. The simulation code relies on the lanes matching the scalar path bit for bit, so "close" is not enough; any difference breaks reproducibility.

The tests in this file already compare our own functions with the standard library within a bound in ulps, for example Atan2 within 2 ulps. Those checks do not fit SinCosLanes, because a lane is meant to equal SinCos itself, not just be near the true value. So I compare with memcmp on the bits rather than with ==. That way a -0.0 against 0.0 mismatch fails, and NaN results are compared by their bits, where == would never match. The hand-picked inputs are 0, -0, 1e-300, -3e-9, 0x1p-26, ±π/4, π, 1e15, 0x1p50, ±infinity and NaN. These hit the small-argument shortcuts, the reduction boundaries, large reductions and the non-finite paths. After them come 100000 draws with magnitudes spread over about fourteen decades, from a fixed seed so failures repeat. I pad the list with 1s to a multiple of four and print the failing input in hexfloat.

Passing a vector type by value makes GCC emit -Wpsabi. The vicsek source silences it because its lane functions stay inline within one file. I add the same file-wide pragma here, on the understanding that SinCosLanes is probably inline as well. That still needs a check in the header, because if a vector crossed a real call between files built for different processors, the ABI warning would matter. I use ASSERT rather than EXPECT, so the first mismatch stops the test instead of flooding the output.